When Quorvelle quits on a disk so full that it cannot keep this session's unsaved settings anywhere, not even in the recovery database, the changes are lost. Today the only trace is a log line and a signal during that quit, which the user may never see. The next launch should tell the user what was lost: how many changes, why, and which lists they touched, named in words the user knows (for example "liked wallpapers"). The message should show once as a notice and stay in Settings until dismissed. If the changes were in fact saved before the session ended, nothing should be reported.

At present, when a flush finds that neither the main nor the recovery database can take the pending changes, it counts them (all of them, including what was committed to memory, when the session ran only in memory), logs "Could not keep this session's … unsaved changes anywhere" and emits unsavedLost. Nothing survives the process. The user sees a toast if a window is up at that moment, or a desktop notification otherwise, and the next launch knows nothing about it.

I plan to keep the lost SettingsChange itself rather than just a count, so the loss can be described. A LossNote then records the time, the count, the reason and a description in words, using a noun that callers register per list through nameList. The note has to fit on a disk that has just refused a write, so its space is taken beforehand and the note is written into it, which is probably why the flush needs to know whether it owns the folder. On opening, the constructor reads any note, puts the text into earlierLosses, logs "Quorvelle quit on…", and keeps the text in notice() until the user dismisses it. It has to clear the note so a third launch does not report it again.

The tricky case is a loss that later recovers. If room frees up and tryPending, retryMain or a later flush keeps the changes after all, the note has to be withdrawn, or the next launch would report a loss that never happened. Each path that empties pending_ after a successful save should therefore call withdrawLoss.

The test fills an 8 MB tmpfs (skipped when no tmpfs is available), likes 10 wallpapers, then 500 more after filling the disk, and flushes, expecting one unsavedLost. In one case the quit loses the 500 likes. The next launch should show the count, the full-disk reason, "liked wallpapers: 500 added or changed", and an item name with "495 more". The log line and the notice should also appear, and a third launch should still show the text in Settings but not report it again. In the other case the disk is freed before the session ends, the later save keeps all 510 likes, and earlierLosses is empty.